The serial, network and MQTT pages and the firmware dialog each take the whole bundle of application services, even though each uses only one or two links. They should take just the serial port, UDP endpoint or modal UI they need. That makes their dependencies explicit and lets them be built and tested without assembling everything. The per-page "sent" log prefix strings should stop being repeated in each page.

Today SerialPage's constructor takes an AppServices reference and pulls `services.serial` out of it twice: once for SerialTraits and once for `serial_`. So the page depends on the whole services struct when all it needs is the port. NetworkPage, MqttPage and FirmwareDialog follow the same pattern with serial, udp and modal. I'll have SerialPage take a SerialPort& directly and drop the app_services include. The header already forward-declares SerialPort, so only the AppServices declaration goes away there. Whoever constructs the page, probably the main window, has to pass `services.serial` now, and I still need to look at that call site.

SerialTraits also carries its own "串口发送:" log prefix. MqttPage is moving to a shared SentFrameLine(Link, hex) helper keyed by Link::Serial and Link::Udp, which presumably lives in a traffic log header. So I'll drop the prefix field from the traits and rely on Link::Serial, which the traits already hold. ConfigPageTraits and ConfigFormPage must lose that field and build the log line from the link instead; I need to check that. A test should confirm that a serial send still logs the same translated prefix followed by the hex.